The sources no longer match the project's formatter style. Running the formatter rewrites many files: empty constructor bodies, single-line switch cases, long lines, and the wrapping of adjacent string literals in the LogFile escaping test. Until the tree is brought in line, formatting noise mixes into real diffs and makes review harder. The whole codebase should read as the formatter would write it, with no change in behaviour. That includes the escaped-control-character test cases, which must keep exactly the strings they check today.

In ControlCharactersInARecordAreEscaped, several inputs and expected records are built from adjacent string literals on one line, such as "fdp.\xE2\x80\xAE" "exe" and the long chain that ends in "g\xE2\x80\x8A" "h". The split exists on purpose. A hex escape takes every hex digit that follows it, so merging "\xAE" with "exe" or "\x9C" with "b" would change the bytes. The formatter wants to break between adjacent literals and put each one on its own line, aligned under the first. That is purely visual, because the compiler still joins the pieces into the same string.

So I don't merge the literals or rewrite them with other escapes, even though that would look tidier. Merging risks corrupting the exact UTF-8 sequences the test depends on: the right-to-left override, the invisible characters and the German sharp s. Keeping every literal boundary where it is and only moving the pieces onto new lines leaves the meaning untouched and gives the layout the formatter accepts. The Gr\xC3\xBC\xC3\x9F case is split the same way, with the input and its expected record each broken onto their own lines.

The same pass reaches other files. Empty constructors collapse to {}, switch cases move their return onto the next line, and overly long calls and translatable messages are wrapped or joined. None of that should change behaviour. Translatable messages that get split stay plain adjacent literals, so their translation keys should stay the same. No new test is needed. The existing escaping test should pass unchanged, and running the formatter again should change nothing.